Several test fixtures each repeat the same setup: a temporary folder becomes the working directory and is later switched back by hand. The copies have drifted slightly apart. I want one shared, self-restoring scratch working directory used everywhere, so that no test can leave the process in the wrong folder.

The field-rules test's init() allocates a QTemporaryDir with new, stores QDir::currentPath() in m_previousDir, and calls QDir::setCurrent to the temporary path. cleanup() then restores the old directory and deletes the folder. The presets and file-commands tests use the same pattern. The about test has its own InDirectory guard, and WorkDir does it again with extra files copied in. If any of these paths is skipped or done out of order, later tests probably run in a deleted folder. I'll move this into a ScratchDir class in the test support code. It owns the QTemporaryDir, enters it on construction and restores the previous directory in its destructor. WorkDir becomes ScratchDir with ProgramFiles.

In this file m_dir becomes a unique_ptr<ScratchDir>. cleanup() just resets it after deleting the prompter. That keeps the existing teardown order: the prompter goes first, then the directory is left and removed. isValid() has to mean both that the folder was created and that the test actually switched into it, so the check in init() stays meaningful. The copy constructor is deleted so that two objects can never both restore the same directory. The existing tests in this file should pass unchanged.